Each time a connection opens and closes, the page cache's buffers are mapped from the system and unmapped whole. A workload that opens a short-lived connection per query therefore pays system calls and page faults every time. Worse, each unmapping flushes every thread's address translations, which hurts other threads in the process. Page buffer memory given back at a connection's close should be reusable by the next connection's cache without going back to the system. The buffer pool should also depend only on the standard library, not on platform mapping calls.

Today TPageBuffers carves page buffers out of blocks of up to kBlockPages = 64 pages. MakeBlock creates each block with mmap using MAP_ANONYMOUS and MAP_POPULATE, so the pages are present and zeroed. Close and Shrink give each block back with munmap. That is cheap within one connection's lifetime, but a query that opens and closes a connection maps, populates and unmaps every block again. The unmap is the expensive part, because it forces a translation flush across all threads.

I want the blocks to come from the C++ allocator instead, through aligned operator new and delete with a fixed 4096 alignment. Then freed memory stays in the process's heap and the next cache picks it up. That only helps if a block stays below the size at which the allocator hands out a private mapping of its own, since that mapping would be unmapped on free just as before. 64 pages of 4 KB is 256 KB, which is probably above that threshold, so kBlockPages drops to 16 (64 KB). The comment in the cache manager header that says blocks hold up to 64 pages has to say 16. The Unmap helper becomes FreeBlock. On failure, aligned operator new already throws std::bad_alloc, so the manual MAP_FAILED check goes away.

The costs are that buffers are no longer zero on creation and no longer prefaulted. The zero guarantee never mattered, because every user fills a whole page before reading it, but the header contract for Take must now say the bytes are whatever the allocator left. With no zeroed memory to rely on, ExchangeDirtyData in the cache manager is no longer worth keeping. Its caller in NoteForSavepoint resized to a page and then swapped or copied into it. That caller can simply assign from the cached page's data, and the method goes away.

For tests, the allocation-counting harness has to count aligned operator new separately, because page-buffer blocks now go through the global allocator. Objects and blocks become two counts. The per-page assertions should hold object allocations flat between 500 and 4,000 pages, and allow the block count to grow only by about one block per extra 64 pages held. Those pages are the ones kept after a read, the dirty pages of a transaction, and the plain and cipher images of sealed Blowfish pages.